Today the message-box answers, readiness status IDs and similar result codes are loose integer constants such as kMessageLeft, kMessageRight and kStatusNoAudioInput. Nothing stops a test or a caller from mixing a dialog answer with a status code, or from passing any plain int. I want these to be scoped, strongly typed values, so that the compiler rejects such mix-ups. The start-measurement tests, and the other tests that script dialog answers or compare status IDs, should keep checking exactly the same behaviour in the new spelling.

The start-measurement tests feed the scripted UI answers through rig.ui.addAnswer with the integer constants kMessageLeft and kMessageRight. They also compare controller.StatusID() against kStatusNoAudioInput. These are plain ints, so an answer constant could be compared with a status ID, and nothing would complain. Because the types are being changed, these tests no longer compile as written. The headroom question in StartLimitTable, the below −100 dBFS question (right is "Abbruch", left is "Trotzdem messen") and the readiness refusal all need the scoped names: MessageButton::Left, MessageButton::Right and ReadinessStatus::NoAudioInput.

I am choosing scoped enums over a typedef of int or a namespace of constants because only an enum class blocks implicit conversions in both directions. That is the whole point. It has a cost. A gtest streaming an enum value, as the close-request test does with `<< c.answer`, now needs an explicit static_cast<int>. Containers of answers move from std::vector<int> to std::vector<MessageButton>. The same migration reaches the record file-name and file-check results, the load mode and load result, and the record status, and those tests change alongside this one. ScriptedUserInterface, ScriptedFileDialogs and the controller's StatusID() probably need their signatures updated as well. I still need to check every other caller.

The assertions themselves must not move. The question's rightId of 403 stays. So does the count of asked questions, going from one to two. The refused start still reports GetText(6) and leaves GetMessungLaeuft() false. The point is that the new typing changes spelling only, never which dialog is asked or which button leads to which outcome.